Several tests call form_->selectNode and ignore whether the selection worked. A missing node or a page that never finishes loading then shows up only as confusing failures in the checks that follow. Each selection should be checked, and the test should fail at that step.

In the device-status tests, form_->selectNode("mocaRates") and then form_->selectNode("deviceStatus") are called as bare statements. The band and label checks come right after. Elsewhere, two calls are already wrapped in QVERIFY, so selectNode probably returns a success flag. Everywhere else that flag is dropped. If a node name is wrong, or the page has not settled, the next QCOMPARE of band() or labelText() fails with a misleading message. I'll route every selection through a shared select(const char*) helper and wrap each call in QVERIFY. The helper probably selects the node and waits for the page to settle. The same settle step shows up around the language-box changes.

Putting this in a fixture helper rather than repeating QVERIFY(form_->selectNode(QStringLiteral(...))) everywhere keeps call sites short. It also gives one place to add waiting later. The rates, network and language test files need the same rewrite, so the helper probably belongs in a common base. Some selections are expected to hit a timed-out read, for example under withholdAll(true). For those, I need to confirm that select still returns true, so that case stays a passing step.